Descriptions can name sound effects the rules post, but there is no way to name the lamp numbers the rules set. Lamps have to be written as bare numbers. Naming lamps the way sounds are named would keep descriptions readable and less error-prone.

Right now the parser sends only the "sound" keyword to run_sound_statement. When parsing finishes, it calls finish_sound_names on the model. The model keeps a vector of SoundName, and each one holds a name, an effect and a where. I want lamps named in the same way. A second, separate lamp path would copy nearly all of that logic, so I'm turning the record into a general NamedNumber, with the effect field becoming number. The model will then hold both sound_names and lamp_names as vectors of it. The parser stops matching one keyword and asks is_named_number_statement(k) whether the keyword belongs to any named-number kind. Matches go to run_named_number_statement, and the finish step becomes finish_named_numbers.

The header changes from sound_names.h to named_numbers.h. Every other user of SoundName or of its effect field probably needs updating, and the emitter still needs a look. Tests should check that sound statements behave as before, that a lamp statement lands in lamp_names, and that the finish step still reports problems for both kinds. I also want to check that a sound and a lamp are kept apart if they share a name, since they live in separate lists.